The coroutine in SharedYearSync that sends pending outbox entries to Supabase has grown into one long body. It selects the entries, checks authentication and the session, looks up each year's shared row, and sends uploads, deletions and year changes, all through captured lambdas and shared local state. The error message for each entry kind is spelled out twice. The function is hard to read and risky to change. I want it broken into readable pieces with exactly the same behaviour: the same log lines, the same outbox removals, and the same points where a round stops or goes on.

Today sendPending does all the work inline. It filters m_outbox->entries() by the Filter and bails out with a log line if the gateway is missing or unauthenticated. It keeps only the entries whose account is null or equals the current user, and logs the batch count of uploads. Then it declares per-round state as locals: sharedRows, lookupErrors and handled. Two lambdas capture that state by reference. nextUpload finds the next current upload, optionally limited to one year, so its file can be read ahead. sessionEnded logs how many changes are left when m_session moved on. The loop that follows inlines the shared-row lookup, then a switch whose three arms each await, recheck alive and gateway, log, and decide whether to co_return.

The trouble is size and duplication, not a wrong result. The "Error syncing card / Error deleting card / Error updating Supabase" ternary appears twice, once for a lookup that stops sending and once for a cached lookup error. The year-change arm nests a second send loop inside the switch. Each awaited step repeats the same liveness checks.

I'll gather the round's state into a Round struct: gateway, user, session, entries, sharedRows, lookupErrors and handled. Then nextUpload and sessionEnded can become member functions that take the round, instead of lambdas closing over locals. startRound does the synchronous selection and returns std::optional<Round>, so every early exit stays a plain return. The three message variants go into one free function, sendErrorLine. Each awaited step becomes its own QCoro::Task<bool>: lookUpSharedRow, sendUploadEntry, sendDeletion and sendYearChange. True means continue the loop and false means end the round. The main loop then reduces to skip checks, the lookup, the shared-row branch and a switch that sets goOn.

I drop lambdas and pass state through a struct because the sub-coroutines must outlive a single suspension. A reference to a Round owned by the outer coroutine frame stays valid across those awaits, since sendPending awaits each child before it moves on. Each child captures its own alive pointer, because *alive must be checked after its own co_await. That is also why the entry is copied by value out of round.entries[i] in every child. sendYearChange takes SharedTimeline by value, not a reference to the hash value, so rehashing cannot invalidate it. The read-ahead scope guard stays in sendPending so m_readAhead is still reset once per round.

Edge cases I have to preserve: a lookup failure that does not stop sending is cached and the entry is skipped with its error line. A failure that does stop sending logs and ends the round. A missing shared row removes the entry only when entry.account equals round.user. An unreachable upload logs and then ends the round, while a failed one continues. A deletion records into m_deletedWhilePulling only while pulls run. In the year change, the inner loop breaks on the first card failure. Stopped results call sessionEnded with index i in both the plain upload and the year-change card loop, as today. The timeline check via localTimeline still happens before the lookup, and deletions still bypass it.

The header needs the Round declaration and the new member declarations. nextUpload is const. sessionEnded is non-const because it logs. Round's aggregate order must match the initializer in startRound.

Tests should pin down the log lines and outbox contents for each kind across success, a recoverable failure, a stopping failure, unreachable, and a session change mid-round. Also cover that a year change's cards are sent once and not resent when the main loop reaches them, and that the shared row is requested once per year per round.